The forwarding null sink is declared at 44.1 kHz, but capture against it reports a 48000 Hz Float32 capture that is converted to 44100 Hz PCM16. Audio is resampled, so a 44.1 kHz 16-bit player does not reach the worker bit-exact. Several players mixing into the sink could also clip before the gain is applied. The sink should run at the speaker's own rate and carry mixed audio without clipping, so that the signal passes through unchanged.

nullSinkArguments builds the module-null-sink argument string for a plain sink name. It sets sink_name, rate=44100 and channels=2, and gives sink_properties a device description and priority.session=1. It sets no sample format, so the module picks its default. I expect that default is a 16-bit integer format, and summing several streams in integer can clip before our gain is applied. The rate is also only a preference. PipeWire probably keeps its graph at its usual 48 kHz and resamples into the sink and back out. That would explain the capture log reporting 48000 Hz Float32.

My plan is to add format=float32le so that the mix has headroom. I also want to add node.force-rate=44100 inside sink_properties, so that PipeWire runs the graph at 44.1 kHz while this sink plays. PulseAudio should ignore that unknown property, but I still need to check. device.class and the low priority stay the same, so neither server picks the sink as a default on its own.

I will note the reasoning in docs/audio-format.md. The test should load the sink through nullSinkArguments and record it before it becomes the default. It should expect "捕获 44100 Hz Float32 → 44100 Hz PCM16", then play a 44.1 kHz s16le signal with non-repeating noise and check that it arrives bit-exact with nothing dropped.